The 3DS scene reader only works on a file path. It streams the file through stdio, seeking and reading chunk by chunk. Nothing can hand it a scene already held in memory, so every test or check of the chunk walk needs a real file on disk. The mesh, TGA and SIV readers have the same limit. I want `read3dsScene` to also accept the file's bytes plus a name to use in messages. Path-based loading must keep its current behaviour and messages, and truncated or inconsistent files must still stop cleanly and keep what was read before the stop.

Today `read3dsScene` opens the file with `fopen` and finds its size with `fseek` to the end and `ftell`, then rewinds. It reads the six-byte main header with `fread`. The `Reader` carries a `FILE*` along with `position` and `fileSize`. `read` and `next` call `fread` and `discard` calls `fseek` by a `long` cast of the count. The bounds logic does not depend on the file: `read` and `discard` refuse when `n` exceeds `chunk.remaining()` or `position + n` passes `fileSize`, and `next` refuses when fewer than six bytes remain in the parent or the file. That logic is what I want to exercise directly, without the stdio layer.

The simplest route is to read the whole file once and walk it in memory. The `Reader` then holds a `const uint8_t*`. `read` becomes a `memcpy` from `file + position`, which stays in bounds because the existing checks run first. `discard` only advances `position` and `consumed`. `next` decodes the id and length straight from the buffer with `readU16`/`readU32`. I split the entry point in two: the path version loads the bytes and reports "Cant open" as before, and a `std::span` overload does the parsing, using the given name in its messages.

I could keep a `FILE*` and feed tests through something like an in-memory stream, or put an abstract source interface behind `Reader`. Either keeps two code paths alive for no gain, because the other loaders are moving to the same whole-file read through a shared `readFileBytes` helper. Scene files are modest, and chunk lengths are 32-bit anyway, so holding the file in memory is acceptable.

Edge cases come next. Previously a failed `fseek`/`ftell` or a short first `fread` led to `notScene`, "not a 3DS scene file (no main chunk); nothing loaded". In the new flow, a file that opens but cannot be read is treated as an empty buffer, so `fileSize < 6` produces that same message. I still need to confirm that `readFileBytes` leaves the vector empty on `CannotRead` rather than half-filled. An empty span may have a null `data()`, so the size test must come before any `readU16`. I check the main id before decoding its length, so `main.id` is simply `TDS_MAIN`. The `long` cast in `discard` goes away with the seek. `position + n` is computed in 64 bits against `fileSize`, so it cannot wrap for 32-bit `n`. The `ok` flag still unwinds every loop after a stop, and whatever was stored stays in the scene.

Beyond this file, the header needs `<span>` and a declaration of the new overload. Its "streaming reader" comment should drop the word streaming. Callers of the path version should not notice any change. The sibling readers for meshes, TGA and SIV get the same split. Their callers probably still need a look to confirm nothing depended on the old error wording there.

Tests can now be built from byte arrays. They should pin down the following cases:
- a buffer under six bytes and a wrong main id both give the "no main chunk" message and return false;
- a child chunk whose length is under six or exceeds its parent stops the walk;
- a chunk whose declared length runs past the buffer end stops without reading past it;
- data parsed before such a stop remains in the scene;
- a well-formed small scene yields the expected object, material, light and camera counts;
- messages carry the supplied name.

The path wrapper needs a check for a missing file, which must still raise the "Cant open" box.